When the code is built with stricter sign-conversion warnings, configuration planning warns. It indexes a std::vector of configurations with signed qsizetype indices from the debug/release choice. The build should stay warning-free without changing which configurations are planned or what they are named.

Right now planConfigurations takes choice.debug, choice.release and each entry of choice.others, all qsizetype, and uses them directly as subscripts into configurations. Each of these is an implicit signed-to-unsigned conversion, so a sign-conversion warning fires at every use. The loop over others also repeats configurations[other] four times. Other places in the project are getting the same explicit size_t casts, for example the debug() and release() accessors and group.parent in the source reader. I'll do the same here, but through one small local lambda, so the cast is written once and the debug, release and others paths all go through it. In the loop I keep the resulting pointer and read its name, which drops the repeated subscripts.

The indices come from chooseDebugAndRelease over the same names list, so they are probably never negative. The cast only makes the conversion explicit and doesn't guard the bounds. Behaviour has to stay identical: the same plan entries, the "own name" reason for the others, and no duplicates in otherConfigurations. The existing mapping tests should still pass, and a warnings-as-errors build should compile cleanly.